The app-wide run state still keeps the transfer workers of the current or last run and reports when they go idle. That mixes worker bookkeeping into shared state that only the runs should write. Each run should own and retire its own workers. The download tests should then stop checking the app state for busy workers.

Right now AppState holds a list of SlotWorker pointers through replaceThreads. It deletes the old workers, emits workersIdle, and answers AnyThreadBusy. The download test checks !state().AnyThreadBusy() in its wait helper and again after an abort. Once the workers move under a dispatcher that each run owns, and RunControls learns about the end through the session's searchFinished and downloadFinished signals and workersBusy, AnyThreadBusy no longer exists on AppState. So the checks here cannot stay. I remove those conjuncts and keep !run().isRunning() and !state().isRunActive(), plus the single finished signal. That still shows the run ended.

I don't re-create a busy check in this test through the session. The run's own isRunning already covers its workers. The late-worker and retire edge cases belong to the dispatcher test. The search test and the link-verifier binding need the same cleanup, and the remaining callers of AnyThreadBusy or workersIdle still need a look.